The weight panel repaints its whole text every time a new weight arrives, even when only one digit changes. It should repaint only the glyphs that actually changed. What the window shows must still match what a QLabel shows, including where a glyph has gone away.

Today TGlyphImageCache::Draw does everything in one step. It rounds the position to 1/64 pixel, splits it into a whole pixel and a fraction, fetches the cached image, and paints it straight away. A caller that wants to repaint only what changed gets no information about where each glyph lands or which image it uses. So the panel cannot compare one text's glyphs with the next text's or work out the dirty area. I'll pull the placement step out into Place, which returns the image and its top-left device point. Draw then paints that placement, so both paths share one rounding rule. Duplicating the rounding in the panel would risk drift.

Two placements are equal when the point and the image cacheKey match, meaning identical pixels. Area gives the rectangle to invalidate, which covers glyphs that disappear as well as those that appear. The panel still needs work to diff placements and track PartialPaints. A test should grab the window's backing store and compare it against a QLabel across digit changes, shrinking sizes and alignment flips.